When the skin replaces the sunken client edge with its flat frame, that frame should cover only the edge itself. An edit control with WS_EX_CLIENTEDGE and a vertical scroll bar must still show its scroll bar exactly as it looks without the skin, outline included. Today nothing checks this, so frame painting that reaches into the scroll bar would pass unnoticed and leave the bar looking clipped or recoloured. I want a check that catches any scroll bar pixel that differs from the unskinned control.

The client edge tests today check, through ExpectFlatEdge, that a list or edit with a sunken edge gets the flat frame. None of them looks at what lies just inside that edge. A multiline edit with WS_VSCROLL puts its scroll bar right against the inner side of the edge, which is where a frame painted too wide or too deep would overwrite the bar's outline. I suspect that can happen, but the frame-drawing code still needs a look before I can say exactly where.

I don't want to hard-code scroll bar colours, because they depend on the theme and system metrics. So I compare the skinned edit against a twin that has no skin. The twin uses the same class, style and WS_EX_CLIENTEDGE, lives in its own top-level window, and is created at 10,10 with size 150x60. I still need to confirm that this matches the geometry Edged::Make uses. I force the twin through a full frame redraw with RDW_UPDATENOW and pump pending messages so its non-client area is really painted. Then I take the skinned edit's bar rectangle from GetScrollBarInfo, convert it to window coordinates, and compare every pixel with WindowRgbAt.

Some guards keep the test honest. The bar must be wider and taller than 4 pixels, so the comparison covers real content. Its left edge must be at least 2 pixels in, so the rectangle really sits inside the sunken edge rather than overlapping it. I also confirm the skinned frame is still flat, so the check doesn't pass just because the skin never applied. The test counts every mismatch but reports only the first three with their hex values, which keeps the output readable, and it expects zero mismatches. If it fails, the fix belongs in the frame painting, which has to be kept off the scroll bar's rectangle.